The debug window needs to let the user save something to a file by picking a path. But our dialog seam only covers message boxes and questions, so a save dialog would have to be opened directly. That would be untestable and would look different on each platform. We need a save-file prompt that goes through the seam.

Today the Dialogs interface offers Information, Question and ErrorReport. QtDialogs backs them with QMessageBox, and FakeDialogs records what was shown and answers questions from a queue. Windows never open a box themselves, so tests can catch unexpected ones. A save prompt is missing. The debug window, which now receives the dialogs through its services in the tool harness, probably needs one for writing out a log. I am adding a pure virtual SaveFileName(parent, suggestedName) that returns the chosen path, or an empty string on cancel. There is no filter or default extension.

In QtDialogs I build a QFileDialog by hand rather than calling the static helper. That way I can force DontUseNativeDialog so the dialog looks the same everywhere, set AcceptSave with AnyFile, and preselect the suggested name. The fake records a "Salvar" entry with the suggested name and pops from a saveAnswers deque. An empty deque or an empty path means cancel. Tests should check the suggested name and the cancel path.